The sources no longer match the formatting style we want to hold the project to. Some lines run well past a comfortable width. Short functions have their bodies squeezed onto the signature line. Case labels in switch statements sit flush with the switch. Every edit now mixes real changes with layout noise, and new code keeps copying the old shape. I want the code base brought to one consistent style: long lines wrapped, function bodies on their own lines, and case labels indented. No behaviour may change, and the next formatter check should come back clean.

This file, the Unicode-name I/O layer, breaks the style in the same few ways as the rest of the tree. StartsWithPrefix, IsOwnIO and the operator() of InputFormatCloser and OutputFormatCloser are written as single-line functions, with the body in braces on the signature line. Several lines are long enough to wrap badly in a side-by-side view. These include the declarations of NestedOpen and OpenIO, the combined `ok` expression in Convert that checks both iconv calls, and the conditional in OpenOwnIO that builds the AVIOContext. Other parts of the project behave the same way: header inlines like CloseOutputIO, the MediaPlayer and TranscoderTask members, long test assertions, and the flush case labels in MediaPlayer::Deliver.

The cause is the layout itself, not any logic. What I want is probably a narrower column limit, no short functions kept on one line, and case labels indented one level inside a switch. I will express these as formatter settings and let the tool apply them. Editing by hand would drift again the next time someone runs the formatter, and a shared setting also keeps new code in line.

So the approach is to run the formatter over the whole tree in one pass and not touch anything by hand. Fixing only this file would leave the other sources disagreeing with the configuration, and every later edit there would carry layout churn. Doing it all at once keeps that churn in a single change that reviewers can skim, and that blame tooling can be told to skip.

The places to check closely are the ones where a wrap could be misread. In Convert, the `ok` expression must keep its exact chain of `&&` operands. The second iconv call, the one that flushes the converter, must still run only when the first call succeeded and `inLeft` is zero. The short-circuit order matters there, and only whitespace may move. In OpenOwnIO, the conditional still yields nullptr when av_malloc fails. After the line breaks it must still pass ReadFile only for AVIO_FLAG_READ, and WriteFile only when writing. The signatures of NestedOpen and OpenIO keep the same parameters and types, so callers and the header stay compatible. The re-indented switch in Deliver must keep the break after each case, and must keep each handler looked up under handlersMutex_.

Nothing else needs a functional change. The header with CloseOutputIO and OpenOutputFormatIO, the file-name tests, the transcoder task and the media player are reformatted by the same run. I should also look for any hand-aligned comment blocks or tables that the formatter might rearrange in an awkward way. Those may need a guard so the formatter leaves them alone, but I will only add one where it is actually needed.

For verification, the code should build with no warnings that differ from before. The existing tests should pass unchanged, including the file-name tests for own-I/O write, read and seek, the missing-file ENOENT case and the Unicode media round trip, since they exercise exactly the reflowed code. Beyond that, the useful check to pin down is that running the formatter in check mode over the tree reports no differences. That way CI catches any future drift from the agreed style.